When a player types a name, holding Shift to get a capital letter also adds a stray "p". Pressing Ctrl while riding brakes. Modifier keys, Num Lock, Begin and Delete should reach the game as nothing at all. Only the function keys and the arrow and navigation keys should act as special keys.

Right now specialCallback and specialUpCallback pass any freeglut special key from 0 up to 255 on to game->keyDown and keyUp. Special keys share a code space with ordinary characters. freeglut also reports the modifiers as special keys, at 112..117, along with Num Lock, Begin and Delete at 109..111. So these codes get read as the letters "p".."u" and "m".."o". That is the cause of the stray "p" in names and of Ctrl braking. I could subtract or remap the codes, but the game's key table only uses F1..F12 (1..12) and the arrows through Insert (100..108). So the clean fix is an explicit allow-list: a small, testable predicate, declared next to applyNameKey, that both callbacks call.

The test should pin down the exact edges. Codes 1..12 and 100..108 must pass. Codes 109..117 must fail. The neighbours 0, 13 and 99 must fail, and so must 256 and −1, which the old range check already dropped.